Installing over an existing archive fails once the install folder's full path passes the Windows path limit. Looking up the old archive by full path can also be led elsewhere if a held folder is emptied and replaced by a junction. The lookup should stay inside the folder that was checked, at any depth.

Today `Installation::begin` builds `pathOf(name_)` and hands it to `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT`. It asks for no access and allows full sharing, so that `takeAccessOf` can copy the old archive's access onto the new one. That full path leads through the held levels by name. A deep install meets MAX_PATH. A held level that has been emptied and turned into a junction sends the open somewhere else. The held folder now opens every name relative to its own handle, so `folder_` is the natural way in. I open `name_` through `folder_.openFile` with the same zero access and the same sharing, the way `archive_` is already created through `folder_.createFile`.

A missing old archive still yields an invalid handle, and the access copy is skipped as before. `pathOf` remains, but only for error text. One thing needs checking: the old call opened a link itself rather than its target. I must confirm what `openFile`'s last argument of 0 does with a link at `name_`. It should open the link or fail, and never follow it. Tests should cover an install folder deeper than the path limit, plus a link sitting where the old archive is.